The editor has no undo or redo. Edits to pathways, scenarios and graph settings cannot be taken back, so one wrong change is permanent. The editor should let users undo and redo each document change. A step that changes nothing should not show up in the history.

To record history, each edit needs a snapshot of the document before it and a way to tell whether anything actually changed. The scenario frame keeps its data in a TCellGrid, and the grid has no equality, so nothing can compare two grids. I'm giving TCellGrid an operator== that checks FRowCount and FColumns, with != as its negation. On top of that, TScenarioFrame::SameAs compares the grid plus FBeginYear, FTimeStep and FEndYear. It deliberately ignores the dirty flag, because marking the frame dirty is not a change to the document.

The other parts of the document need matching comparisons. The element list and graphics settings are getting SameAs as well, so a step scope can skip pushing a no-op. QString comparison already handles the captions. Tests should check three things: an identical copy compares equal, a single changed cell or changed year makes it unequal, and a different row count with the same columns is also unequal.